The terrain command's source, like the rest of the code base, is wrapped by hand and does not match the project's automatic formatter. Some statements are split early, others run long, and aligned comments drift. Every run of the formatter produces noise that buries real edits in review. Bring this file in line with the formatter's output without changing any behaviour.

In RunTerrain, several statements are wrapped more tightly than the formatter's column limit requires. The `convert` flag, which combines `--resample`, the crop option and a non-empty `--out`, is split across two lines. So is the `reader` reference, which picks the Terragen reader or the GDAL one. The `ImportConvertedTerrain` call breaks right after its opening parenthesis instead of packing its arguments after the call. None of this is wrong, but a formatter pass would rewrite each of these lines, so every later edit would drag unrelated churn along with it.

I will make these statements match what the formatter emits. The two short declarations fit on one line each. The call keeps its arguments aligned to the opening parenthesis, and the conditional message choice breaks before the colon. I am not restructuring anything, for example by pulling the message into a named variable, because this pass should only touch layout. The test files and the fuzz harness get the same treatment, so the tree stays consistent. No tokens change, so behaviour stays the same: the existing terrain, merge and import tests should still pass. A formatter check over the file should then report no differences.